In this test file, the data row "address shared while logged in" is split over two lines even though it fits on one. That differs from how the project's formatter lays out the other rows. The file should match the formatter's output so that a formatting check or a later formatter run leaves it unchanged.

The data function builds its rows with QTest::newRow followed by a Steps list and the expected status text. Most rows either fit on one line or are wrapped because they are too long. The "address shared while logged in" row has only two steps and expects "Ready", yet it is broken after the row name. The joined line still fits the column width the formatter appears to use, so the formatter would probably keep it on one line. The other test files being reformatted alongside this one show a related pattern: rows are started on the newRow line with their steps aligned after it, and long qPrintable name expressions are wrapped.

The fix is to join the row exactly as the formatter would write it, not to hand-tune it, so the next formatter run produces no churn. The steps, the expected text "Ready" and the row name must stay exactly as they are. That way the test still checks the same thing, and the row name QTest reports does not change. There is no new behaviour to test. The existing data-driven test running unchanged is enough, and the formatter reporting this file clean confirms the layout.